The released quotations window ("Cotações Liberadas") lists each quotation's validity date and "até hora". It does not say how much time is left to answer. Users have to work out the remaining time themselves, and it is easy to miss a quotation that is about to expire. I want a "Prazo" column after the existing ones that shows the time left for each quotation. While the window is open it should update every minute, so the figure stays current and does not stay fixed at whatever it was when the window opened. The downloaded-quotations chooser and the submission window need the same column.

Today TFCotaLib builds its DatasetModel over dm.CotaLiberada() with four columns: Cotacao, TipoStatus, DataValidade and AteHora. A style hook colours each row by status. The grid is read-only. Nothing combines the date and hour into a deadline, and nothing changes the view over time. A "time left" value also depends on the clock, not only on the dataset, so one computed column is not enough. Something has to make the view recompute it periodically.

The same need shows up in TCotaBaixada and TEnviaCotacao. So I won't write a timer and a column by hand in each window. I'll use a shared prazoColumn(...) description from the quotation deadline code and a PrazoRefresh helper. The helper owns the timer and knows the grid, the model and the column index. Its columnWidth(this) probably sizes the column from the dialog's font. In this window the Prazo column sits after AteHora, at index 4. The index has to stay in sync with the column list, so I keep it as a named constant next to the style hook. I create the helper after makeDatasetGrid and setTitleColour, because it needs the grid. The existing status style hook takes a column argument but ignores it, so it should colour the new column like the rest of the row. The helper may sort or reorder rows. That is probably why the submission window now maps the model row through viewRow before selecting it. This window never calls selectRow, so it needs no such mapping.

For the form's event-style interface and for tests, I expose tmrPrazoTimer(), which calls refresh, and tmrPrazo(), which returns the helper's timer. The header needs the forward declarations and the member pointer. A test should drive the clock, call tmrPrazoTimer, and check that the Prazo cell text changes for each row. It should also confirm that the timer runs only while the window is shown and that a missing date or hour leaves the cell blank.